Only one source picture can be open at a time. The command line refuses a second source file, and a recovered sheet brings back no sources at all. Users want several sources open beside the sheet, each able to be shown, and after a crash the recovery should restore them in their original order with each view where it was, including which one was showing.

Today a recovery file's header holds the size, the time of change and the sheet's own file, percent-encoded, then a blank line. The worker writes the header from its copy of the image and the Job's FilePath and Changed, and Orphan::Read parses those keys. Nothing about sources is kept, so even once the window can hold several sources, a crash loses them. I am giving SheetRecovery::Sheet a list of kept sources and giving Keep a matching parameter, defaulted to empty so existing callers still compile. Each kept source carries its file as raw bytes (command-line paths are opened exactly as given), its scroll in image pixels, its zoom percent, and whether it is the shown one. Each becomes one header line before the blank line: "source" or "shown", then X, Y, ZOOM, FILE, with the file percent-encoded so spaces cannot split the fields. The reader rejects a line that does not have exactly four parts.

Keep already copies only the changed pixels. Handing over the same image again with new sources should therefore copy no pixels, so the window can re-keep when a source is opened, closed or moved. The Job needs a Sources field next to FilePath. The format-converting path of Keep must pass the sources through as well. A test should round-trip several sources, including odd bytes in a name and exactly one shown, and check that order is kept. It should also confirm that a malformed source line is refused.